The spot-line container type is declared inside the wsprnet row-extraction header, so the wspr.live reply code and the source chooser have to pull in wsprnet-specific parsing just to use it. It should live in a neutral, self-contained place that any source can include, with unchanged behaviour.

Today `SpotLines` is declared in this header, next to the wsprnet page-splitting function. It stores every line in one `text_` buffer with a vector of end offsets. It offers `size`, `empty`, `operator[]`, `Views` and `Strings`, and it befriends `SpotLineWriter`. The wspr.live reply header and the source selection code include this wsprnet header only to get that type, so they depend on wsprnet parsing. I will move the class as it is into its own header under spotlog. This header will include the new one, because its own declarations still return `SpotLines`. Re-declaring the type in each source, or forward-declaring it, would not work, since callers need the complete type by value.

This header then no longer needs `<cstddef>` or `<utility>`. The out-of-line member definitions probably sit in this module's source file, so they have to move with the class, along with the build entries. I still need to check where `SpotLineWriter` is defined, so the friend declaration still matches it. One file that reached the wsprnet row-extraction declarations through the reply header now needs its own include. Tests should pin down that the new header compiles on its own, and that indexing, `Views` and `Strings` behave as before, including on an empty object.